When exporting, picking a file that already exists should lead to a question before it is replaced, with answers that name both choices. A file the export refuses must be rejected without that question ever appearing. Saving a report as text should ask the same way.

Today frmExpWizard::ChooseTarget takes the path from ChooseFile and checks it with exchangedb::RefusedExportTarget. Any non-empty path that is not refused is accepted right away, shown, and its folder remembered. Nothing asks the user on this path before an existing exchange file is replaced. If the save dialog asks on its own, it asks before the refusal check, so someone could be offered to replace the account's own file. I will check how ChooseFile sets up the dialog and make sure it leaves replacing to the callers.

I will add a ConfirmReplace step as the last term of the acceptance condition, after the empty and refusal checks. The short-circuit then makes sure a refused path is never asked about. ReportDialog::Save needs the same question after its text-only refusal. The tests should pin four things. A refused target records no questions. An existing file produces one question naming the path, with "不替换" and "替换" as the buttons. The answer decides whether the file is accepted and whether the field shows it. The dialog itself raises no question of its own.